Every run copies tags, and a copy that goes wrong cannot be taken back. Runs cut short may also leave changes half done. Users want to undo the last run with --undo and finish interrupted work with --recover; neither needs file specifications. They also want --sync, which puts each change on the disk before the run continues, so that a crash loses less.

Today CommandLine knows a Request (run, help, version), the transfer options, -r, the reporting flags and the file specifications, but no task. is_runnable asks for at least two file specifications, so a run with no paths can never start. I am adding a Task with copy, undo and recover to CommandLine, plus a durable flag for --sync. The alternative is more Request values, but those mean "do something besides a run", and undo and recover are runs: they report, they honour -q and --json, and every run does recovery first anyway. In read_command_line, --undo wins over --recover whatever order they come in. is_runnable then wants exactly the count the task needs: two for a copy, none for --undo and --recover.

That exact count is a change. A copy with three specifications, which used to pass the at-least-two test, now fails it. The help text probably needs to describe the new options. The run code has to branch on task and honour durable. Undo and recover will probably resolve paths themselves, which is why full_path in the platform layer is to become public. Tests should cover these cases: --undo with --recover in either order gives undo. --sync alone keeps a copy. --undo with paths is not runnable. A copy with two specifications runs, and one with three does not.